Character frame sources can place a part such as a hand or the head only at an X,Y point. There is no way to say which way it is turned, so a held club or knife always comes out unrotated. Authors want to write an angle in degrees next to a part's point. The written character should then carry that angle in radians, and malformed angles should be rejected with an error.

Today ReadParts takes each part key's text and parses it as exactly two comma-separated ints. The definition model keeps only the points, and ToCharacterSource copies just those into partPoints. An angle has no place to go. I'll let a part be written as X,Y@DEG. If an '@' appears, I parse the text after it with ParseInt. On failure I report "takes X,Y@DEG". On success I convert to radians with std::numbers::pi and cut the text at '@' before the usual X,Y parse. Degrees keep the source readable, and radians match what the writer's partAngles probably expects. DefinitionModel gets a partAngles array, and ToCharacterSource copies it across. Named poses also go through ReadParts, but a pose only stores points, so for now I'll hand it a throwaway angle array rather than widen Pose.

Edge cases the test should cover: a trailing '@' with nothing after it, and a non-numeric angle like "@x", both of which must fail. "1@30" must still fail the two-int check once the angle is stripped. Negative degrees like -45 should give about -0.7854. A part written with no angle stays 0.0, and the point still lands in partPoints alongside the angle.